Backtrace capture names frames by running addr2line once per module. Today it keys the frames by module path in an ordered map, even though a trace touches only a handful of modules. It also keeps the hex addresses in a separate list and copies them into the argument list when it launches addr2line. That map machinery and the extra copying are dead weight in a path that should stay lean. The wanted outcome is the same output: every frame from a known module still gets its name, frames with no module path stay unnamed, and the printed trace looks exactly as it does now.

At present `capture_backtrace` walks the raw frames and works out each frame's lookup address. It formats that address as "0x…" text and files it under `by_module[path]` in a `std::map<std::string, ModuleFrames>`. Afterwards it iterates the map and, for each non-empty path, calls `name_with_addr2line`. That function builds `{"-f", "-C", "-e", module}` and then inserts a copy of every address string. So each address is stored twice, and the whole thing rides on an ordered map whose sorting buys nothing: names are written back through the `frames` pointers, and the trace is formatted from the `frames` vector, so visiting the modules in path order has no effect on the output.

I'll replace the map with a plain vector of `ModuleFrames` and find each module by a linear search on `path`. With only a few modules this costs nothing, and it avoids instantiating the tree for one small use. Each entry carries its path and the full addr2line argument list from the start: the options, the path, then the addresses as they arrive. `name_with_addr2line` can then take the entry by reference and move `args` straight into `launch.args` instead of copying. Moving leaves the entry's `args` empty, which is fine because nothing reads it afterwards. The function's signature changes, so its one caller changes with it. The `<map>` include goes, and `<utility>` comes in for `std::move`.

Edge cases: a frame whose module path is empty still gets grouped, into one entry with an empty path. That entry is still skipped, as before, so those frames keep whatever unnamed form they have now. The search must never create two entries for the same path. It doesn't stop at the first match, but since paths in the vector are unique that is harmless. addr2line calls now run in order of first appearance rather than sorted order, but each frame is still matched to its own output line through `frames`.

A test should capture a trace that crosses at least two modules. It should check that frames in each module are named and that the trace's order matches the stack. It should also check that a frame without a module path is left unnamed, and that the truncation marker for short traces still shows when `count > last`.